When hoarvend starts on a store it cannot fully write, it behaves badly. If the store's lock cannot be made, it warns and then opens the store read-write anyway, so it may write without holding the lock. If the file itself is not writable, SQLite quietly opens it read-only, and the only sign is errors on later writes. A folder that refuses new files breaks every write's journal, also with no word at startup. The daemon should write the store only while it holds the lock. It should take the lock as soon as that becomes possible, and say once at startup why a store is being served read-only.

Today `Run` takes a `StoreLock` on the store. It stops on `Refused`, and on `ReadOnly` it logs `lock.line` as a warning and goes on. It then builds `Sqlite3Database(store, true)`, which asks SQLite for read-write access whether or not `lock.lock` exists. So under `ReadOnly` the daemon may still write the store with no lock held. Nothing checks whether the opened connection is really writable. SQLite falls back to read-only without complaint when the file refuses writes. A folder that takes no new file lets the open succeed but makes every write fail when the journal is created. The operator learns of either case only from write errors much later.

The database now accepts a write right, a callable it consults at open and again before each attempt to reopen read-write while idle. That is the hook I want. I tie writing to the lock by passing a right that returns whether the lock is held. If it is not held, the right first tries `StoreLock::Take(store)` again. A lock that could not be made at startup, because the folder refused it, is then taken once the folder allows it, and always before the first write. The lock has to be reachable from a `std::function` that the database copies and keeps. It also has to stay visible to `Run` for `NoteHolder` after `Daemonize`. So I move `lock.lock` into a `shared_ptr<unique_ptr<InstanceLock>>` that both the lambda and `Run` hold. That move is why `lock` can no longer be const. Keeping the `StoreLock` itself and checking `lock.lock` would not work, because the retry has to replace the held lock in place.

I considered having the lock retry its own folder probe, or checking permissions before opening. But the database already knows when it is idle and safe to swap connections. Asking the right only at that moment keeps the lock attempt and the reopen together. It also avoids guessing about writability at any other time.

For the startup message I want one warning that says whatever keeps the store read-only. If the lock outcome was `ReadOnly`, `lock.line` has already been logged and I say nothing more. Otherwise I look at the opened database. If `ReadOnly()` is true, I ask `faccessat` with `W_OK` and `AT_EACCESS`, which checks the effective IDs. On refusal I report `strerror(errno)`; if access is allowed, I say SQLite opened it read-only. If the connection is writable, I check the parent folder for `W_OK | X_OK`, since the journal needs a new file there. An empty parent path means the working directory, so I test ".". The check runs before `Daemonize`, so relative paths still resolve against the starting directory. That makes `AT_FDCWD` correct here.

Some edge cases need care. The right is asked inside the database constructor, so with no lock at startup `Take` is tried once more right away. That is harmless: if it succeeds the store opens read-write under the lock. A folder check is only advisory, since permissions can change. The warning describes the state at startup and is not a promise. `errno` must be read right after the failing `faccessat` and nowhere else. `NoteHolder` now goes through `*held`.

Tests should pin down several things. A read-only file gives exactly one warning naming the store and the `strerror` text. A folder without write permission gives the folder warning while the file stays writable. A lock outcome of `ReadOnly` produces no second warning. The store is not written while the lock cannot be taken, and is written once it can. The database-level reopen behaviour, with its pool, functions and idle rule, is covered by the `Sqlite3Database` tests.